Ending a connection with send_close followed by stop() does not close it properly. stop() tears the socket down as soon as the close frame is out. The server's answering close frame is never read and TLS is never shut down, so the server sees a truncated connection instead of a clean close (RFC 6455 7.1.1). Nothing bounds how long an unanswered close frame may wait either.

After send_close on an open connection, the client should:
- write the frames queued before it, then the close frame;
- read and drop whatever arrives until the server's close frame or the end of TCP;
- shut TLS down;
- report the server's status through on_close.

All of this should finish within config.timeout_close, or the connection ends with a timed_out error. A second stop() ends the connection at once. A stop() without a close frame closes the socket immediately.

Today request_stop posts stop_loop behind the queued frames, so they reach the socket and the loop ends. take_frames returns as soon as the connection is stopped, so the server's close answer is never taken. on_close_frame, once close_sent_ is set, goes straight to finish_close with no TLS shutdown. Deferring stop_loop alone is not enough, because reading has to continue after stop().

I'll route the user's close frame through a new begin_close. On an open connection it sets closing_handshake_ and arms a separate close_timer_. I keep this apart from timer_ so the two timeouts don't interfere, and close_socket cancels both. When the server's close frame arrives during that handshake, on_close_frame calls on_close_answered instead of finish_close. That records the status and reason and sets close_answered_. Once on_write finds the queue empty, shut_down_when_written performs the TLS shutdown, and only then is the stored status reported. take_frames keeps reading after stop. on_frame drops data frames when stopped, since no one will take the message. request_stop uses stopped_.exchange to learn whether this is a repeat call, and posts stop(again). The first stop waits for the handshake; the second, or one with no close frame queued, closes at once and drops unwritten frames.

Edge cases:
- a close frame sent on a connection that is not yet open is only queued;
- the server closes TCP without a close frame;
- the server never answers, which the timer must end as timed_out;
- a second stop() while the TLS shutdown is in progress.

Tests should use read_end on the test server to check that the client shuts TLS down (eof), not stream_truncated. They should also check the timeout path and that an immediate second stop cuts the handshake short. closeKeptLink must let go of the link before sending the close.